Saving a skin treats the working folder of extracted GIFs as an afterthought. If the user deletes a working file before the folder watch notices, the save probably still tries to read it. Once the skin is saved, the working folder is updated outside the crash-safe save, one file at a time. That is slow with hundreds of images, a crash can leave the folder out of step with the archive, and an image the user edits during the save can be overwritten. The working folder should be refreshed as part of the save itself. It should survive interruption and keep the user's own changes.

Today `gatherObjects` takes each row's "Path GIF" cell and, when it is not empty, reads the bytes from that file. If the cell names the object's own working file (`objectGifPath(doc.P_sTarget, ID)`) and the user has deleted it since the folder watch last looked, the read has nothing to find. The row still points there because nobody has told the document. The watch's answer, which the outside-changes code now gives through `takeFromArchiveAgain`, is that the object belongs to its archive again. So at gather time I clear `gif` in exactly that case. It must be the row's own working file and it must be missing according to `pathStat`. The bytes then come from the archive, just as the watch would have arranged.

The larger problem sits at the end of `save`. After the journal is removed, `afterSave` clears the outside-changes flag and calls `mirrorPackedObjects` to rewrite the working folder. That work happens outside the journal. An interruption there leaves images that do not match the archive that was just written. Nothing checks whether the user touched a file between our look and our write, and each file is written on its own.

I want the working files to be ordinary staged entries of the same save, placed after the skin in the order. `planWorkingRefresh` gives me the files to refresh, each with the `seen` state it expects, plus a `kept` list. I stage them all without syncing first and then sync each one. That lets the disk take hundreds of images in one go instead of waiting on each. A working folder that cannot be written must not fail a save whose objects are already safe in the archive. A failed stage or sync therefore drops the staged copy and puts the entry in `unwritten`, and the save goes on. The folder itself may not exist yet, so I create it when there is anything to refresh.

The journal now needs more than relative names. Each working entry records the working folder's name and its `seen` state, so that a recovery on the next open can also refuse to overwrite a changed file. That means `writeJournal` takes structured entries, and the journal code has to parse, validate and size-limit these lines. That side still needs a careful look.

In the commit loop, a working file that no longer `standsAsSeen` belongs to the user. I discard its staged copy and add it to `kept`. A rename failure goes to `unwritten` rather than failing the save. If any rename succeeded, I sync the folder once and record `WorkingReplaced`. A failure to sync the folder becomes a warning, not an error. After the journal is gone, `placePackedObjects` takes `unwritten` and `kept` so that it fixes up only what the journal did not deliver. Its problem text and the folder-sync problem both turn the outcome into a warning. The `Staged` initialisers gain an explicit null `working` pointer, and `discard` must also clean up the staged working files.

Tests should pin down several cases. A deleted working file saves with the archive's bytes. A working file changed between planning and commit is left untouched and reported as kept. An unwritable working folder still gives a successful save with a warning. A journal written with working entries is completed on reopen only for files still as seen. The skin and archive order relative to the backup stays as it is.